In the watch list, ticking "录制结束后转为 MP4" while a watched room is already recording has no effect on that room's current part. This also happens when a saved list starts watching before the settings are read. The part should still become an MP4, and the 文件 column should name it.

Right now WatchController copies plan_ into each watch when it calls service_.Watch. After that, changing the conversion choice only reaches watches that start later. A room that is already recording keeps the old setting, so its finished part stays as FLV. The same thing happens when the saved list starts watching before the settings are loaded. I'll add a SetConversion that updates plan_ and also pushes the new conversion to every running job through the service. I prefer this to restarting the watches, which would cut off live recordings. Because conversion is now tied to the watches, Apply should only give conversion events to a room when one of this controller's own watches made the job. I'll keep a set of started jobs from Start and WatchNow for that, so a recording made by hand of the same room isn't counted.

In the test, I'll tick the box only after the room shows 录制中, not before Add. Then I'll wait for 等待开播 and check that the 文件 cell ends with ".mp4".